A dialog opened by a mouse click shows a focus ring on its focused button right away, as if the keyboard had been used. The ring should wait for the first key press after a click, and a dialog opened by a key should ring its focused control at once. Either way, focus stays where the dialog put it. A test using a real pointer click needs to check this.

The new test has to click a real button through xdotool, wait for the dialog, and then read the focused element's class name and its computed outline style. A test file elsewhere already has `point_at`, which moves the pointer to the middle of an element. It reads `getBoundingClientRect` through `app.call`, parses the result with `sscanf`, adds the window origin and the view's offset within the window, and runs `xdotool mousemove --sync`. That helper is local to one test file. I am moving it into this shared helper file next to `xdotool` and `press`, declaring it in the header, and deleting the local copy along with its `<cstdio>` include. Copying it instead would leave two versions that could drift apart.

The test should cover three things. After a click, the primary button is focused but has no outline. After pressing shift, the same button shows an outline. After Escape and then ctrl+shift+h, the reopened dialog rings its button immediately. Because `point_at` uses `ASSERT_*`, a failure only returns from the helper, so callers should check for fatal failures before going on.